The C++ sources are formatted inconsistently. Access specifiers sit at the left margin, the bodies of short `for` loops share a line with the loop header, and some statements run long enough to be hard to read. We want the whole project, including the documentation-screenshot program and the tests, laid out in one consistent style. Nothing should behave differently afterwards, so that future changes produce clean, reviewable diffs instead of mixing logic with whitespace noise.

In this file, the screenshot program that drives a simulated unit through an upload, the `DocDialogs` class puts `public:` at the margin. Three loops put their bodies on the header line: the one that fills `av` for `posix_spawn`, the one that polls `stat` on the link with `usleep(2000)`, and the one that writes the 120000-byte firmware image. The guard inside the `snap` timer lambda puts its condition and `return` on a single overlong line. The other changed files have the same patterns. There are one-line function bodies in the window host and the test helpers, `protected:` sits at the margin in the settings tests, and long `EXPECT_` streams and `insertSubstitutions` calls are wrapped unevenly.

I will apply one formatting rule set across every file, probably by running the project's formatter with its configuration adjusted, rather than fixing spots by hand. Hand edits would drift again. The rules seem to be: indent access specifiers by two, always give a loop body its own line, and put function bodies on their own lines. Short guarded `if` statements that fit, such as `if (done) return;` or the `save(...)` check that sets `rc = 1`, stay on one line. An `if` whose line is too long gets its `return` moved below it.

The real risk is accidental semantic change. An unbraced loop body moving to the next line must still be the only statement in the loop, and `av.push_back(nullptr)` must stay outside it. Split string literals have to keep adjacent-literal concatenation, so the status-text comparison expects the same message. The existing window and settings tests, plus a run of the screenshot program, should pass exactly as before. A formatter check over the tree should then report no further differences.